In the assessment window, clicking the doctor's "..." while a partial or unknown code is in the box first reports the typed code as invalid, and only then opens the doctors' list. Clicking Save or Save/Print after a failed Tab says the same thing twice. The click should open the list once, with nothing said first. Tab should pass the button by. A save should report the problem once.

Right now frmAssess builds doctorCheck_, a vb::LeavingCheck on txtDoctorID that runs when the code has been edited. Any focus-out that is not to a popup or another window counts as leaving the box. A mouse click on cmdDoctor takes focus, so the check runs and complains before the list opens. Save and Print behave the same way: the check runs on the focus-out, and then doctorCodeKnown checks the code again inside the save. The result is two messages.

The shared fix teaches LeavingCheck about the box's own buttons. addListButton makes cmdDoctor take no focus and marks it as the list button. addCheckingButton exempts cmdSave and cmdPrint, but only for mouse focus. A keyboard move to those buttons still counts as leaving the box. I'm registering these here, as the charge entry window does, rather than setting focus policies by hand. Tests should pin down four things. First, a click on the "..." with "D02" or "ZZ999" typed opens exactly one list, shows no message, and keeps the typed text. Second, picking D0214 from the list names the doctor. Third, Tab from the box skips the button. Fourth, a save clicked after a failed Tab shows the message once and saves nothing.